When several profiles contain the same inline block, for example an identical `<ca>` section, the loader is meant to recognise it and share it. It should also still read and save each profile as its own bytes. This breaks when a line inside the block starts with `<` but is not the block's closing tag. Such a block should be recognised and shared as a whole, right up to its real closing tag, just like any other block. Sharing should not stop or split at that line. Both profiles must still round-trip byte for byte.

The test `ProfilesSharingInlineBlocksReadAndSaveAsTheirOwnBytes` builds a list of profile byte strings. Each is checked to load and save back unchanged. A `where` helper then compares the storage location of a given line across two profiles. Shared blocks resolve to the same place, and differing ones, like case 6 against case 0, do not. The cases already cover an unclosed block, a block whose opening line carries a comment, short blocks, many repeated blocks, and encodings. Only the block with a comment has a body containing lines starting with `<`, and those belong to the shared `<ca>` block inside it.

The intent now is that such a line does not end the block. I suspect the code that looks for a block's end stops at the first line beginning with `<` instead of at the matching closing tag. That would cut the `<ca>` block short at `<not the end>`. Each profile would then keep the rest of the certificate as loose text instead of sharing it. I still need to confirm this in the block-scanning code before changing it. The fix there should match the closing tag for the block's own name. Merely skipping lines that look like tags would be the wrong fix.

For coverage I am building one block, `bracketed`, from the existing `ca` block with an extra `<not the end>` line after the opening tag. I use it in two profiles. In the first it follows a `remote` line. In the second it leads the file and is followed by `#stunnel`. So the shared block sits at different offsets and is followed by different text. I insert both cases at positions 11 and 12. That shifts the UTF-8 and windows-1252 cases from 13 and 14 to 15 and 16, so their existing `where` comparison must be renumbered to match.

The test should pin down two things. First, the `<not the end>` line resolves to the same location in both new profiles. Second, the certificate's `-----END CERTIFICATE-----` line, which comes after it, does too. Checking only the first line would not catch a block that is shared up to the bracket line and then split. The existing round-trip check for every case still has to pass for the new ones as well.